The duplicate filter gets expensive in memory once it has recorded many keys. Each recorded URL and text is stored as its own pair of strings. The lookup index on top of them is a node-based hash set, so every key costs several separate heap allocations plus per-node overhead. Crawls that record large numbers of keys pay for this in both memory and allocation time. I want the filter to keep far less per key, with fewer allocations. Duplicate detection must work exactly as it does today in every duplicate mode, including when the mode changes between calls.

Today `DuplicateFilter` keeps `keys_` as a vector of `Key` structs, each holding two `std::string`s. `index_` is a `std::unordered_set<uint32_t>` of positions into `keys_`. It hashes and compares those positions through `KeyHash` and `KeyEqual` according to the mode it was built for, and `CatchUpIndex` brings it up to date for `indexedMode_`. The cost comes from the containers. Two strings per key often mean two heap blocks, and every set node is another allocation with its own pointer overhead.

I'll put all key bytes back to back in one `chars_` string. Each key becomes a small `Entry` with an offset and two 16-bit lengths, read back as `string_view`s. I'll replace the node set with an open-addressing table of `uint64_t` slots. Each slot packs the 32-bit hash in its high half and index + 1 in its low half, so 0 can mean empty and a hash comparison avoids touching `chars_` on most probes. I considered keeping `unordered_set` with a better allocator, but that still pays per-node cost. Growing at half full keeps probe chains short. Because the index only holds one position per distinct key under the current mode, not every key in `keys_` ends up in it, so `indexedCount_` now means "offered to the index."

Edge cases. The 16-bit lengths mean a URL or text longer than 65535 bytes needs deliberate handling in `Record`, probably clamping. The 32-bit low half limits how many keys can be indexed. A mode change must rebuild the slots from scratch. The .cpp needs rewriting to match, and the `unordered_set` include goes away. Tests should pin down duplicate detection in each mode, behavior across several table growths, switching modes after keys are recorded, very long URLs and texts, and `size()`.